When a pane paints, it recomposes the picture through the core, and the core reports progress along the way: it moves the status-bar progress, pumps the event loop, sets the progress text and can raise a message box. Inside a paint, each of these either repaints the bar at once or runs an event loop. That draws into the window while the pane's painter is still in use, and it serves nested paints, timers and input. I want nothing to paint or run an event loop during a paint. The progress position should still update at once. The bar, queued events and any box should follow once the paint ends, and the pane's picture should reach the window whole. Outside a paint, the bar should keep following at once.

Today `CScrollView::paintEvent` opens a painter on the viewport and calls `OnDraw`, and the pane draws through the core. The composite dialog's thumbnail does the same. The core's row steps reach `CMainFrame::ApplyProgress`, which calls `setRange` and `setValue` on the progress bar. Those repaint the bar immediately. `CGuiHost::PumpMessages` calls `processEvents` once the pump interval has passed, and `CGuiHost::MessageBox` calls `AfxMessageBox` directly, which runs its own loop. Inside a pane's paint, each of these paints another widget, or serves pending work, while that painter is live. The result can be a broken picture in the window or paint messages nested inside a paint.

I can't stop the core from reporting progress while it composes. Its operations don't know they run under a paint, and threading that knowledge through them would touch every caller. It is simpler to mark the paint itself: an RAII scope opened at the top of each paint that goes through the core. That means `CScrollView::paintEvent` and `PaintThumbnail`. The host and the frame then consult that scope. I considered letting the bar catch up on its own through an ordinary deferred update. But `setValue` and `setRange` are what repaint at once, so the safe option is not to call them during a paint at all.

That gives three rules. First, `PumpMessages` returns early while a paint is active, before the interval check, so no events are served. Second, `ApplyProgress` still lets the stored position change at once, so `GetProgressPos` stays truthful, but it queues a single re-apply to run after the paint. A `progressApplyQueued_` flag coalesces many row steps into one deferred call, and because that call re-enters `ApplyProgress`, it reads the latest range and position rather than a stale snapshot. Third, the message box is posted to run after the paint, because it spins an event loop. The progress text label can probably stay immediate, since setting a label's text should only schedule an update, but the test should confirm that.

There are edge cases. A second paint of the same widget must not re-run the core work, so the probe counts its paints and acts only the first time. A timer posted from inside the paint must fire exactly once, afterwards. When the deferred apply runs, it runs outside any scope and applies normally, and the queued flag is cleared before it re-enters so a later step can queue again. Outside a paint, `SetProgressPos` must still update the bar value at once, as before.

The test needs a widget that paints the way a pane does. It fills grey, runs the core-facing calls, then fills a known picture colour, all under the scope. It shows the progress bar first so a repaint would really happen. From inside the paint it records several things: the frame's position, the bar's value, how many timer callbacks have been served, how many boxes have appeared, and the progress label text. Inside the paint I expect the new position, the old bar value, no served events, no box, and the text already set. After the paint I expect one served callback, the bar at the new maximum and value, and exactly the one box. The nested-paint recorder should have caught nothing, and the window capture should be entirely the picture colour and match a direct render of the widget.

For that I need the paint check helpers in the test support, to record nested paint messages and to capture the widget as the window shows it. I also need to re-enable the frame after the box machinery has run, and finish with the outside-a-paint check.